Opening a project currently always makes the project's folder the process's current folder, whatever opened it. In vexo that is wanted: files written "in the current folder", such as the flash debug log, should land next to the project. But winview and the other test programs that open a project by name should stay in the folder they were started in. Only vexo's own openings should switch folders: Open..., the command line and recent list, and the wizard. They must still find the right file when given a relative name.

Right now `OpenProject` calls `MakeProjectFolderCurrent` before reading the core ini files and the project file. That turns `ProjectSettings.ProjectFile` into an absolute path and changes the current folder to its parent. Every path into `OpenProject` goes through it, including `OpenProjectFile`, which the test programs and winview use. The folder change is a side effect of the shared core, not a choice made by the caller. The readers don't need it, since they look relative names up in the project's folder by name. So I can move it out of `OpenProject` entirely.

I'll put the folder switch where vexo opens a project. A new `OpenProjectInItsFolder` closes the project, makes the path absolute, stores it, changes folder, then calls `OpenProject`. `OpenRecentProject` delegates to it, and Open... should use it too; that handler lives elsewhere and still needs a look. The wizard's `CreateProject` does the same itself before setting `ReopenProjectRequest`. The order matters: a recent entry put there from the command line is relative to the start folder, so it must be made absolute before the folder changes. If `fs::absolute` fails, I keep the name as given; only `OpenProjectInItsFolder` then leaves the folder alone. The reopen after Settings then keeps whatever folder is current, because `OpenProject` no longer touches it.

Tests: the openings table gets a flag saying whether the project's folder becomes current. Open..., the recent list and the wizard expect the project folder. The winview-style `OpenProjectFile` opening and the reopen after Settings expect the start folder. The wizard case should pass a directory relative to the start folder to exercise the relative-name path. The scratch fixture's teardown should restore the shared start folder, since a test may or may not have moved it.